Text from a model file or the command line reaches reports and error messages verbatim. A model name or element holding a line break can forge a line in the report's head. An unknown key, kind or domain thousands of characters long is repeated in full. Names with control characters other than tabs, and malformed element symbols, should be refused with their line. Echoed text should be escaped and shortened, and overlong lines refused, so every message stays one readable line.

Today readModel reads the name with in.text and never looks at it again, so a name like "a\nTESRAL REPORT" passes into the report head. siteProblem hands the element straight to elementProblem, and I suspect its message puts the raw text in. unknownKey builds its message from key.str() as is, and readRadiation and readSite do the same with unknown kind and domain strings. My plan is a name check that rejects any byte below 0x20 and 0x7f but first strips tabs. Tabs keep a report line whole, so refusing them would turn away harmless names. I want readModel to fail at the name's line. For elements, siteProblem itself should reject anything longer than 8 characters or holding a control character before elementProblem runs. The command-line shortcut path probably shares siteProblem, so "Al\n" gets the same message there as in a file. Every echo of user text (keys, kind, domain, name, element) but the domain in the missing-radius message goes through echoed, which escapes a line break as a literal backslash-n and shortens long text.

The tests should pin the exact wording. An escaped "Al\\n" reports at line 2 as site 1. A 5000-character key shows as 40 characters, "...", then 40 characters. A 20000-character line at line 1 is refused as longer than 10000 characters; I still need to check where that line-length guard sits. I also want command-line cases for an oversized disc radius, a tiny window scale and an absurd kilovolt value. Those bounds probably already hold, but the messages should stay fixed.